Collecting stack candidates is too slow on deep recursion or an overflowed stack. Every slot goes through the full candidate test, so a return address repeated many thousands of times is tested again each time. Most other slots are small numbers that sit below every mapping, and they get tested too. I want each distinct value tested only once within a trace, and plainly impossible values rejected cheaply. The results must stay exactly as they are now.

Right now TCandidateTest::Test works out whether the value is forced, meaning a creator, a location, or the current address of an exception trace. It then runs the whole test every time it is called. The result of Test depends only on the value and its kind while one trace collects its candidates. So repeated calls redo identical work. A recursion's return address can appear a hundred thousand times, and that cost adds up. I'll split the existing body into TestOnce, pull the forced check into IsForced, and put a cache keyed on the (value, kind) pair in front of it. Because Test is const, the cache is a mutable std::map, which needs the map and utility headers.

Caching everything would fill the map with junk from an overflowed stack. So I'll first put a cheap gate, MayBeItem, in front of the cache. It passes forced values and anchors. Any other value must be greater than 7, and m_regions must find value - 1. Values that fail return nullopt and are never stored. I'm assuming the basic test inside TestOnce already rejects exactly those values. That still needs a check, so the gate can never drop something that would have passed. Tests should confirm that results are identical with and without the cache, that a repeated value is verified only once, and that small numbers are never stored in the cache.